In the onboarding flow, the focus can land on the wrong control after a step changes while a modal folder picker is open. This happens after the user picks a folder, or when a scan starts or ends while another window is active. When the picker closes, focus returns to whatever the window had remembered. That can be a greyed-out or vanished control, or it can fall through the chain to "Back", where the next Enter undoes the step. Focus should move to the step's main action whether or not the onboarding window is active at that moment.

Every place in OnboardingView that hands focus on asks the widget itself through `hasFocus()`. That covers `focusPrimary`, the forward-button check in `refresh`, the folder list update in `foldersStep`, and the scan/cancel updates in `discoverStep`. The folder list instead checks `QApplication::focusWidget()`. Both only answer for the application's active window. While the folder dialog is modal and active, the onboarding window is not. So when choosing a folder updates the model, `add->hasFocus()` is false and the list is not an ancestor of the app-wide focus widget. The hand-off is skipped. The window's own remembered focus still points at "Add", a removed row button, or a soon-to-be-disabled control. When the dialog closes, Qt restores that focus, and then it slides down the chain toward "Back". `focusPrimary` has the opposite problem: its early return can misfire, and a target that really is the window's resting focus gets `setFocus` again for no reason.

The fix is to ask the widget's window which widget holds its focus, using `window()->focusWidget()`, instead of asking about application focus. I'll add a small helper that compares `widget->window()->focusWidget()` against the widget, guarding against a null widget. I'll use it at each `hasFocus()` site. For the folder list, I'll check `list->isAncestorOf(list->window()->focusWidget())`. Rewriting only the folder step would leave the scan and cancel paths with the same flaw, because a scan can end while another window is in front. So every check gets the same treatment. `isAncestorOf` given a null pointer should just return false, which is the right answer when the window has no focus widget. I still need to confirm that `setFocus` on an inactive window records the widget as the window's focus widget, because `focusPrimary` relies on that.

A test should open the flow, make a different top-level window active, and drive the model to add the first folder. It should then assert that the onboarding window's `focusWidget()` is "Continue" and not "Add" or "Back". Similar tests should cover starting and finishing a scan while the window is inactive, and removing the focused row's folder.